Today a control point group can only report its ordinary fit residuals and RMS. Those residuals understate the error, because every point pulls the fit toward itself. Users judging a georeference need more. They need each point's leave-one-out residual, leverage and influence, and an honest prediction RMS. They need a side-by-side score of every transformation type for the same points, and the expected error ellipse at any pixel position. They also need a way to flag points far off a robust fit, or in conflict with another point, and then switch those off. All of it must be reachable from the public point-set class.

The public wrapper currently ends with BatchTransform. Every earlier entry point follows one pattern: check the caller's pointers, handle a null Impl (a set that was never changed), and run the real work inside Guarded so that exceptions and allocation failures turn into error codes. The implementation class is gaining the pieces this needs: a cached leave-one-out table keyed on edit and fit revisions (LeaveOneOutOf, PredictionRmsError), plus CompareTypes, PositionErrorAt, FindOutliers and ApplyOutliers. What is missing is the thin public layer, so I add six methods in the same style. I am not adding a separate service class, because callers already hold a CCtrlPntSet and the report code builds one just to ask these questions.

The null-Impl cases need care, because an untouched set behaves as an empty group. Leave-one-out for any index returns TM_ERR_INDEX, since there is no point at that index. Prediction RMS and position error return TM_ERR_TOO_FEW, matching an empty fit. FindOutliers also returns TM_ERR_TOO_FEW. ApplyOutliers returns TM_ERR_STATE, since there is nothing found to apply. CompareTransTypes is different: it should still list every type even for an empty set. So when Impl is null I score a temporary PntSetImpl built with line-down orientation and POLY1 trans, and each type then carries its own failure Status. The caller's buffer gets exactly 6 entries, and I set *count to 6. I fill a local array first and copy with std::copy only after success, so a throw inside Guarded leaves the caller's buffer untouched. That needs the algorithm header.

For the leave-one-out call, two statuses matter. The outer return code covers a bad index or a fit that cannot be made. The per-point Status covers a point whose leave-one-out fit fails, for example when removing it leaves too few points. Either one is returned, and the figures are written only on TM_OK. The report code relies on this: it adds an empty entry on any non-OK result. FindOutliers passes its output pointers straight through, so the implementation has to check them. I should confirm that it does.

Tests should cover these cases. Each method on a fresh set should give the codes above, and CompareTransTypes should still give 6 scores. GetLooResidual with an index of 0 or past the end should give TM_ERR_INDEX. A null figures pointer should give TM_ERR_ARGUMENT before anything else. On a small polynomial set, the leave-one-out residuals should be larger than the ordinary ones and the leverage should lie between 0 and 1. After an edit, the cached figures should change, which the new Touched() calls should ensure. After FindOutliers and ApplyOutliers, the marked points should carry TM_CHECK_ROBUST_OUTLIER or TM_CHECK_CONFLICT and be switched off.